A solution can overwrite jorp.in with a test of its own choosing and write the matching answer to jorp.out. The batch then judges the answer against the changed file, so such a run can be accepted without solving the real test. Each answer should instead be judged against the test as it was staged, and a run that changed jorp.in should never be accepted; the cause should say so. Whatever a run changes of the kit's test inputs and their folders should also be put back before the next run.

Today `BatchTest` lives in the batch-run file and keeps the test file's bytes in `kept`, with its permissions in `mode`, read before the first run. The judge runs on whatever jorp.in holds after the run. A solution that rewrites jorp.in is graded on the rewritten test, and the only trace is a note that it was judged against the changed file. So `printf '3\n1 1 2\n' > jorp.in` with a fitting jorp.out can pass.

I want the input handling in its own source file, with its declarations in this header. `BatchTest` moves here, and its kept bytes, mode and an lstat snapshot (`FileSeen`: device, inode, mode, size, change and modify times) go into a `KeptInput`. The batch-run file can then check whether jorp.in still holds the kept bytes exactly. If it does not, it stages jorp.in again from those bytes and gets the judge's verdict on the staged test through `judge_answer`, in a child process. The run is marked not accepted, and the cause is wrapped by `changed_input_cause`, which the other report path now shares. The local `read_full` helper goes away from that file. `put_back_inputs` restores the test inputs after each run by writing a new file and renaming it into place, so it never writes through a link the run left behind. To stay cheap, it rereads a test only when lstat suggests a change. The `settled` flag covers file systems whose clock is too coarse for that.

There are edge cases. When a test could not be read whole, it has no kept bytes and the comparison is skipped. When staging again fails, the verdict says jorp.in cannot be prepared, with errno. Tests should pin down that the rewriting solution scores 0/3 with a cause that starts with the changed-input wording, and that the row's hint comes from the staged test, not the rewritten one.